The data grid window misbehaves when other windows touch the shared "what to show" settings while it is open. Say the simulation parameters view is open, and the user then opens a variable view from the Data menu and declines the missing-days offer, or the simulation definition sets its populate mode. The open view can then save to the wrong table or change its cell layout. Also, opening a view from the Data menu over one already shown keeps the old zone number and labels. An edit can then land in a zone other than the one the user sees. An open view should stay on its own request and start at zone 1.

Today frmData::Form_Load does the start-of-view setup inline. It sets the basin label, shows Label1[1] and sets the simulation name in Label1[3] only when g::DataViewScope is 1, resets upDownValue_ to 1, sets the Frame1 title to "Zone 1 of " plus g::NumZones, and loads the quick help chosen from g::DataEntryMode. All of that runs only when the form loads. When the Data menu shows another view in a window that is already loaded, none of it runs again. Text1, the frame title and the up/down position keep the previous view's zone, say zone 2, while the rows probably come back at zone 1. An edit then goes somewhere other than where the user is looking. Label1[3] is also only written in scope 1, so a stale name can stay.

The second problem is deeper. The view probably reads shared globals such as g::DataEntryMode, g::DataViewScope and the simulation period each time it saves, lays out cells or changes zone, not just once when it opens. Any other window that rewrites them moves the open view with it. That includes a Data-menu variable request that sets them up and is then refused when the user declines the missing-days offer, and the simulation definition setting its populate mode. The fix is for the view to take its own copy of the request when it is opened. It should then work only from that copy for its table, cell types, zone stepping and saving. The other way would be to make every writer restore the globals. That spreads the rule over every caller and breaks again with the next one. Keeping the copy in the view covers all of them.

For the zone issue, I want the start-of-view setup moved into a startView() routine. Form_Load calls it, and so does the path that shows a new view in a loaded window. It should also set Label1[3] in every scope, with "Period of Record" when the view is not for a simulation, so no old text survives.

Edge cases to keep in mind. A declined request must not half-replace the open view's request. The column width pass in Setup_Data_Grid runs again when zones change, so it must still give RCA integer cells and the four-decimal display. Going up from the reset zone must step to zone 2, not on from the old zone.

The tests should cover both cases. For each of the two outside changes, open the parameters view, apply the change, type a Tcrit value, switch to zone 2 and check that RCA cells stay Integer and the next cell still reads "1.0500". Then save and confirm that Sim holds the typed value for zone 1. A second test opens a variable view, moves to zone 2 and then opens parameters. It checks the caption, that Text1 reads "1", the "Zone 1 of 2" title, the row zone, the "Sim" label, and that the up arrow goes to zone 2.